Several GUI test suites repeat the same scaffolding. Each one installs the module dialogs in SetUp and, in TearDown, clears the module list and flushes deferred deletes. Each opens a module's dialog and walks its tab control to find a page by object name, and each defines its own helper that finds a named child widget and fails if it is missing. The copies have already drifted apart in small ways. The wanted outcome is one shared way to do each of these things, used by the I/O tab, calibration dialog and instrument page tests. Coverage that another suite already carries should not be kept twice.

The I/O tabs fixture derives from ModuleSimTest. Its SetUp calls InstallModuleDialogs, and its TearDown runs ModuleList_Clear, sends posted DeferredDelete events and then chains to the base. Its openPage finds the record with listed(node) and calls ModuleList_OpenDialog. It gets the ModuleDialog back through ModuleDialog_FromHandle, looks through tabControl() for a widget whose objectName matches, clears the simulator traffic, selects that tab and casts the page. A static child<T> template wraps findChild with an EXPECT_NE. The same file then defines a second fixture, DemoIoTabsTest, which copies the SetUp, the TearDown and an untyped openPage almost line for line. The calibration dialog fixture has its own copy of all of this plus a button() helper. The instrument pages fixture has yet another child<T> that takes a reference. That makes at least four versions of the same ideas, with small differences, such as only one of them clearing traffic before switching tabs.

I want one definition of each idea in the shared support headers. The first is a fixture wrapper templated on the base test, so that a suite writes WithModuleDialogs<ModuleSimTest> and inherits the install and cleanup steps. The second is ShowModulePage<Page>(rec, pageName), which opens the dialog and returns the named page cast to the requested type. The third is Child<T>(widget, name), which expects a non-null result, and the fourth is FlushDeletes() for the deferred-delete pump. A template wrapper fits better than a second base class, because the calibration suite and the I/O suite both sit on ModuleSimTest while the instrument pages sit on InstrumentTest. Child takes a pointer, so the instrument tests change from passing the page by reference to passing &page. InstrumentPagesTest then needs no body at all and becomes an alias of InstrumentTest.

One edge case is the traffic clearing. The old I/O openPage called sim.clearTraffic() right before setCurrentIndex, so anything the tab sent on being shown stayed in the recorded traffic. The shared helper probably knows nothing about the simulator. I need to check each test that reads objectWrites() or frames soon after opening a page. Most already call sim.clearTraffic() themselves before the action they measure, such as the analog output and analog input user-point steps. The digital output test's write indexes after its first clicks still need a look. Another edge case is the calibration fixture's fallback from recordOfNode to listed: the ternary has to keep that order. Child must also keep the name in the failure message, so that a missing widget still says which one was missing.

The demo fixture goes away entirely, and so does its test of live values on nodes 2, 3 and 5 of the demo population. I would only drop it after confirming that the demo population's pages are exercised in the suite that owns connectDemo. The same applies to the "volts" check in AnalogOutClampsEncodesAndReadsBack: I need to make sure that rejecting unparseable entries is pinned by the entry-parsing tests before I take it out here. The bootloader fault test is in the same position, since its faults are driven by the upload tests. Once it is gone, the Check helper in that file has no users and should go as well.

Along with this, the ModuleDialog.h include leaves both module test files, because neither needs the dialog type directly any more. The explicit sendPostedEvents calls in the calibration tests become FlushDeletes().

For verification, the existing assertions stay as they are and should all still pass. That matters most in the calibration tests, where AnalogInCalib_Instance() and AnalogOutCalib_Instance() must be null right after the flush. Every renamed lookup should still report its widget name when it fails, and no test should start seeing extra frames from opening a page.